During animation, every tick repaints the whole map canvas, even when only a few small parts of the map image actually changed since the last paint. The window should repaint only the changed parts, so that animation stays smooth and cheap at high speeds.

Today the window seam offers only invalidateMap and repaintMapNow for the map canvas. After composition, gotodate calls repaintMapNow unconditionally, so the canvas repaints all of p even when Composition knows it copied only the changed rectangles and the name boxes. I want to add a virtual on the seam that takes a list of pixel areas of p, with both end columns and rows included. Its default falls back to repaintMapNow, so seams that don't care, like other implementations, keep working without change. I'm adding a virtual with a fallback rather than changing repaintMapNow's signature, because the whole-map path stays for the cases where compose rebuilt everything.

The area is a plain struct of four ints. That keeps the seam header free of Qt, and only the vector include is new. compose will report whether the change was partial and fill the areas. Desktop forwards the areas to the main window, which maps them to canvas tiles. The recording test seam should keep the last areas, with none meaning a whole repaint. Tests should check that a partial compose passes the changed and name rectangles. They should also check that a full rebuild still calls the plain repaint.